Two places copy a subtree into the outline: inserting from the scratch tree, and restoring a deleted subtree from the undo tree. Each one spells out the same build-aside-then-attach steps. That way a view hears of one insertion, not thousands. The duplication means a fix or tweak to one path can silently miss the other. I want both paths to share one definition of "detached copy with a given root" so they stay in step.

InsertSubtreeFrom builds a local Outline called aside. It appends the source's first node there with the prepared data and icon, sets both icons, and fills in the rest with CopyDescendants. It then hands aside.Take(copy) to outline->Adopt. TreeEditor::RestoreDeletedSubtree does the same four steps against undo_tree_ and then adopts at a chosen row. The only things that differ are the source outline, the root node, the data and the icons. That makes these natural parameters for a helper in the same file as CopyDescendants, declared beside it in the header. The helper returns the detached root as std::unique_ptr<Node>, ready for Adopt. I considered having the helper adopt the copy itself. I'm not doing that, because Restore sets the parent mark between building and adopting, and it passes its own parent and row. Returning the unadopted node keeps each caller's ordering intact.

The comment about one insertion notice moves to the header declaration, because it explains why callers should use the helper with Adopt. Inside the helper, aside is local and Take releases ownership before it goes out of scope. That matches what the current code already does in both places. A test should check that inserting from scratch and restoring a deletion still produce the same titles, icons and descendants. It should also check that a view still gets a single insertion notification for each.